When a sync brings a new person into the address book while that window is open, the window shows the person once the sync ends, and a person being edited there is left alone so nothing typed is lost. The to-do list should behave the same way: if it is open during a sync that brings a to-do in from the server, it should show that to-do when the sync finishes, without being closed and reopened. Otherwise the open list is out of date and the user cannot trust what it shows.

The test openWindowShowsWhatCameIn already covers the address book. It puts a vCard for Nora Lind on the server, sets up the account, adds one local person, opens the main menu and loads FrmAddressBook through WindowCatalog. After synchronize() it expects no messages and a status ending in ": 1 sent, 1 received, 0 merged". It expects Nora to show unless the row is "editing", in which case the book stays in EditMode and the typed first name "Paula" survives. Nothing in the test touches the to-do list, so whether an open FrmToDoList follows a sync is not pinned down. I want the to-do list held to the same promise, and I probably also need to make FrmToDoList refresh itself when a sync ends, in the same way the address book does.

To get a to-do onto the server I create a calendar collection under /<user>/todos/ with MKCALENDAR, using the body from sync::DavBodies::makeToDoCalendar titled "To-dos". Then I PUT water.ics, a minimal VCALENDAR with one VTODO: UID water, a DTSTAMP, SUMMARY "Water the plants" and a date-only DUE. I check each request's ok() so a server-side failure shows up there and not later as a confusing missing to-do. I do all this before setUpAccount, as the vCard is, so the first sync is the one that brings it in.

In the window I register FrmToDoList with WindowCatalog next to FrmAddressBook, load it, show it and call switchView(true) so the record fields are visible. I read the description field, the QLineEdit named TxtFields_1. Before the sync it must be empty. That proves the to-do is not already local and the later value really came from the sync. After the sync it must read "Water the plants". I open the list before the address book so that the existing checks on the book, its mode and the first-name field run unchanged against the window the user is working in.

The expected status changes: one more item comes in, so it now ends in ": 1 sent, 2 received, 0 merged". The sent count stays at one because only the local person goes up. The zero-message check also now covers the to-do path, so a parse or store problem with the incoming VTODO would fail the test. The to-do list is not being edited in either row, so in both the plain and "editing" runs I expect it to show the new to-do. The holding-back behavior applies only to the address book in this test.

An edge case is the date-only DUE. If the list or its import handled only date-times, the to-do might be dropped or the message log might get an entry. The empty-message assertion should catch that. Beyond the test, the to-do list window probably needs to listen for the end of a sync and reload its current view. How the address book does this still needs a look so the two stay consistent.